The clock's geometry code still names its integer point type with a leading "T", and the same style runs through the rest of the project: rectangles, local date-times, the top-level window base, bitmap and resource loading. These names don't match the rest of the code's naming and make the drawing and timing code harder to read. The geometry functions and everything that passes their points around should use plain, descriptive type names. Nothing the clock computes or draws may change: every flag corner, every rounding and every out-of-range refusal stays exactly as it is now.

Every function in this file that handles integer points passes them around as TPoint. ScalePoint multiplies each coordinate by an Extended factor and rounds it. Rotated turns a point by a given cosine and sine, and RotPoint wraps it with Cos and Sin of an angle. offsetpoint adds two points in 64-bit arithmetic before narrowing back through Coordinate. ScaleFlag, the anonymous Turned helper and both overloads each of HourFlag and MinuteFlag all take or return std::array<TPoint, 4>, and FlagPlacer::Place keeps its minute polygon in one. No arithmetic here depends on what the type is called, so I'm only renaming the type to Point. No logic changes.

The reason is consistency and readability. The prefixed names stand out against the project's own identifiers such as ScaledFlag, FlagGeometry and ChangePlanner. They also spread, because every signature that carries a flag polygon repeats the name. I considered adding an alias so that TPoint and Point both work during a transition. I'd rather not: two names for one type would linger indefinitely, and the type is only used inside the project, so a single complete rename is cleaner. The same holds for the siblings changing alongside it: TRect becomes Rect, TDateTime becomes LocalTime, Form becomes TopLevelWindow, and LoadBitmap, FindResource and EncodeDateTime become PictureFromBmp, FindEmbeddedResource and MakeLocalTime.

I'm keeping a few names as they are. offsetpoint stays lowercase and RotPoint keeps its name, because callers and tests reach them by those names and this task is about type names. Coordinate stays too, so the narrowing checks, and therefore the std::out_of_range throws, behave exactly as before. The braced returns such as {Coordinate(...), Coordinate(...)} don't mention the type at all, so they need nothing. I do still need to check where Point is declared. A project-level Point in namespace tockel must not clash with a platform header's point type or with any existing Point elsewhere in the namespace.

The knock-on edits are mechanical but broad. The header declaring these geometry functions has to follow. So do ChangePlanner's Picture struct, ClockControl::Centre and NoClock's override, and PolygonRaster's constructor, points_ and Bounds() (now returning Rect). PrintPolygon and the render command change as well, along with ClockWindow's base class, its Centre override, PlanNextWake and last_wake_. The include of the old form header gets swapped for the top-level window header. I'll search the whole tree for any remaining use of the old names, comments included, so nothing half-renamed is left behind.

Tests should pin the claim that behaviour is unchanged. The existing step-by-step expectations should hold with only the type name in their literals changed. Rotating {-15, -20} by 2π − π/24 must still give {-17, -18}, and {55, -20} must still give {52, -27}. offsetpoint({3, -4}, {10, 20}) must still give {13, 16}. Adding 1 to 2147483647 must still throw std::out_of_range, and so must scaling 55 by 100000000. The sweep that keeps every corner inside the square window and the sleep test comparing whole Flags values should keep passing with only the type names in them changed. That shows equality and the defaulted operator== still work on the renamed type.

A clean build across every target is the other real check, because a missed use of an old name fails to compile rather than misbehaving at run time. I'll build the render command, the window and the tests together, so that the platform renames and the geometry rename are confirmed to meet at every boundary.